Taking a mark off a code does not always hold. If the marked set holds the same code twice, Insert takes the mark off and the display shows it unmarked, but the mark comes back on the next level change. This happens when marks are united with a saved list that marks the same code, or are loaded from a list file or the work state that names a code twice. The fix should make a mark that is taken off stay off, whatever built the set, and the status line should show zero marked.

Today CodeSet can hold duplicates. append indexes each code to a small array of positions, add skips codes already present, and remove pops only the first position. The header says so directly: a union may hold a code twice, and removing takes out the first occurrence only. So a marked set read from "('B','B')", or united from two lists that both mark B, keeps B twice. Insert removes one copy. The next level change rebuilds the view from the set, and B is marked again. The tests confirm this behaviour with cases such as "only first occurrence", "unite keeps duplicates" and "overlap kept twice".

One option is to have every caller use add instead of append, and to filter duplicates when parsing. That leaves the representation able to hold duplicates, and any new path that builds a set could bring the bug back. I would rather make the set itself the guarantee. append returns early if the code is already indexed, the index maps a code to a single position, and remove erases the entry outright. After that, add and count are redundant, so I drop them and point their callers at append and contains. Callers outside the test files still need a look for add and count. The comment in the header should state the new invariant and why it matters.

Edge cases. Appending a code that is already present must keep its first position, not move it to the end. Parsing a text that names a code twice must collapse it to one. Removing a code read twice must take it out wholly. Unite and merge must add only codes not already there. Exclude of a code read twice must empty it out. The 200,000-item performance test should still pass, since membership and removal stay O(1).

The tests need updating to expect single copies. I also want a GUI test that covers each of the three sources: unite, list file and work state. Each should end with A, B and C shown and only B marked. Then Insert on B must leave nothing marked, and entering A and moving down a level must still leave nothing marked, with the status reading "Выделено: 0".